Parts of the codebase don't follow the project's formatting style. Some single-line `if`/`else` chains keep the statement on the same line as the condition, and some long calls or initialisers are wrapped in places the formatter wouldn't choose. Reformat these so the sources match the formatter's output and later formatting runs produce no unrelated churn. Behaviour must not change.

In this file, `count` walks a container's children and tallies wires, containers, modules and panel objects. It writes its `if`/`else if`/`else` branches with the statement on the same line as the condition. The parameter printout in `RunInfo` wraps its `printf` arguments at a point the formatter would not pick. Other files have the same issues: one-line `if` chains in the text reader and writer, a `nextIs` body split over three lines, a hand-packed key set, and a tempo `insert` in the MIDI writer. Because formatting was applied unevenly, running the formatter now would mix these whitespace edits into unrelated work.

I'll apply the formatter's style instead of hand-picking a layout. Each branch statement moves to its own line, and wrapped argument lists break where the column limit requires. Only whitespace and line breaks change. Conditions, branch order and the printed format string stay exactly as they are, so the counts and output are unchanged. No new test is needed. The existing tests should pass unchanged, and a formatter check run over these files should report nothing.